The check that waits on a folder before trusting an entry gives up on folders that live on tmpfs. There a folder cannot be sought to its end, so the wait reports failure even though the folder is fine. Checks of a held file's name and link count on tmpfs can then come out differently than they do on an ordinary disk. The check should behave the same on tmpfs as elsewhere. The tree-rules tests should also cover tmpfs wherever it can be mounted, so that the two are kept in line.

Today `waitForFolder` opens a listing of the folder and seeks it to its end with `lseek(..., SEEK_END)`. It then calls `getdents64` with a zero-length buffer. The point is only to take the folder's lock: from the end there is nothing to read, so the call returns without copying any entries. If the seek fails, the function returns false at once. The final call is accepted when it succeeds, or when it fails with `EINVAL` or `ENOENT`.

The trouble is that tmpfs folders refuse to be sought to their end, so on tmpfs the early `return false` is always taken. I expect that makes the callers treat the folder as not waited on, and the verdict in `checkNames` and `checkHeld` shifts. I haven't traced each caller, and that still needs a look. Whatever the exact path, the same file under the same rules should get the same verdict whatever filesystem holds it.

The fix I want is to stop treating a failed seek as fatal. I'll call `lseek` and ignore its result. If it fails, the listing simply stays at its start. A `getdents64` with a zero-sized buffer from the start then finds that its first entry does not fit and fails with `EINVAL`. That errno is already accepted, and the lock has been taken either way. The comment explains why I seek at all: a listing read from the start would read a block of entries. That only holds with a real buffer. With a zero-length one, nothing is copied from either position, so the start is an acceptable fallback. I'll extend the comment to say this, so the ignored return value doesn't look like an oversight.

I considered two alternatives. One is to detect tmpfs by filesystem type and branch on it. The other is to accept only a particular errno from the seek. Both tie the code to knowledge of one filesystem, when the zero-length read already handles any folder that can't be sought. The edge cases stay covered. A folder removed in the meantime still yields `ENOENT`. Sought to the end, the call still returns 0. From the start it can't return a positive count with no room, so the existing condition needs no change.

The test `ACountOfOneHoldsOnlyWhileTheNameLeadsToTheHeldFile` should run every row and both `othersWrite` settings once more on tmpfs. I'll use `tmtest::TinyFileSystem` from `common/full_disk.h` and skip that pass when it isn't `active()`, since mounting isn't possible everywhere. The body then works on a plain `std::string dir` rather than the `ScratchDir` path. On tmpfs the folder is created with `mkdir` at 0700 under a fresh name from a running counter, because all rows share one mount. `chmod`, `open` and `row.meanwhile` take that string, and the trace gains ", on tmpfs" so a failure says where it happened.

The expectations stay exactly as they are, and that is what the test pins down. On tmpfs, `checkNames` and `checkHeld` must give the same verdict, error and name count as on the scratch directory. The `untrusted` cases, where the entry was replaced, the folder is others-writable or the caller isn't root, and the row is not for the file's owner, must still come out `notUnderName` with `ESTALE`. `now.st` must still describe the held inode and its link count. Without the change in `waitForFolder`, I'd expect the tmpfs pass to disagree with the disk pass for rows that depend on the wait.